The designer benchmarks each carry their own copy of the same quiet editor host and the same timing-report helper, and the copies have already drifted apart. The undo/select-all benchmark judges a run by its worst sample and prints "OVER". The selection/drag benchmark judges by the median and prints "SLOW". I want one shared host and one report used by every benchmark, so results read and are judged the same way and fixes land in one place.

Each benchmark defines a `QuietHost` in an anonymous namespace that implements every `EditorHost` method as a no-op, answers messages with `AnswerYes` and exposes a `names` list. The only difference is that the selection/drag benchmark's host also stores the panel-0 text from `SetStatusText` in `status`, so it can time the status refresh. Each file also has its own `report()`. Both sort the samples and print median and worst against a target. But one file passes when the worst sample is under the target and the other when the median is, with different failure words. That drift is exactly what duplication invites. I will move the host and `report()` into a shared `benchhost.h` that both files include in place of `designer/editorhost.h`.

The shared host has to keep the panel-0 status capture, since the selection benchmark relies on it and the undo benchmark ignores it at no cost. For `report()` I have to settle on one pass criterion and one verdict word, and the header's comment should say which one it is. That choice changes what a previously passing line may now print, so it is deliberate. The helpers that stay local, such as `residentKB`, `elapsedMs` and `send`, remain in their files. Any other benchmark with its own host copy still needs a look. The build has to compile both binaries against the header, and one run should show both printing the same output format.